The platform facade tests still depend on the old header layout. Clock and the program-folder helpers now belong to the data layer rather than platform, and every test binary is supposed to start through the project's shared test entry point. This test should follow suit so that the suite builds and runs consistently with the reorganised modules.

Right now this test pulls Clock and ProgramFolder from the platform headers, brings in only the vantrel::platform namespace, and ends with a plain QTEST_MAIN. The other tests already use data::Clock, data::programFolder and a shared test main, so once those headers leave platform this file stops compiling. BusyCursor, Desktop and MessageBox stay in platform. I'll include the data headers, keep the platform using-directive, and add one for vantrel::data. I'll also add a using-declaration for isInsideProgramFolder so unqualified calls resolve without ambiguity while both namespaces are open.

I'll switch the entry point to the shared VANTREL_TEST_MAIN from ApplicationTest.h, which the sibling tests now use, instead of keeping QTEST_MAIN. That way whatever application setup the project needs probably happens the same way everywhere. While editing I'll reformat the braced initializer for the recorder's answers. The test bodies should still pin down the same behaviour: message answers are recorded, and the busy cursor is restored on every path.